When the logger runs as a Modbus gateway (`--serve`), nothing shows what the gateway's clients ask of each meter's unit or what replies they get. Operators cannot tell from the Prometheus metrics or from the web page's site JSON whether clients reach a meter through the gateway. Three things are wanted:

- per-unit counts of requests and of replies by result, so gateway traffic can be watched next to the meter's own readings;
- nothing of the kind when the logger does not serve;
- coverage by the one-meter end-to-end test, both with and without `--serve`.

The one-meter end-to-end test currently runs two rows. One reads a meter over TCP with the default name "meter". The other reads over a serial bus at address 4 under `--name "Pump #2"`. Each row checks that the CSV record's values reach MQTT and the Prometheus exposition. Neither row starts the web page, and neither serves the site. So whatever the gateway counts, and whatever the page reports, is untested by this test.

The need is on the output side. The exporter gains a `kelvane_gateway_requests_total` family labelled with the unit. It also gains a `kelvane_gateway_replies_total` family split by result: answered, no_answer, link_down, busy and refused. Both are emitted only for readings the gateway serves. The page's per-meter JSON gains a "gateway" object holding the unit and the same counts, and it is null when the meter isn't served. Requests are kept as a family of their own rather than one more result. That way a sum over results never double-counts, and the difference between requests and replies covers requests still queued or dropped with their client.

I extend the existing table-driven test rather than writing a new one. It already has both shapes I need: a plain meter that is not served, and a bus meter at address 4 that can be served. So I add a `Served` flag to each row. The TCP row stays unserved and the serial "Pump #2" row is served. Every row now also gets `--http` on a free loopback port. Only the served row gets `--serve` on another free port.

To generate traffic, I run mbpoll against the served port. It reads unit 4, register 134, once (`-1`), and I expect exit code 0. One read should produce exactly one request and one answered reply.

The check is a single string compressed from three sources:
- the request sample filtered by `unit="4"`;
- the answered reply sample, both from the row's name;
- the page's `meters[0].gateway` as "unit:answered", or empty when it is null.

I then wait for "1/1/4:1" when served and "//" when not.

I poll for this because the counts come from the meter's latest pass. The metrics and the page probably only reflect the request after the next cycle. A one-shot comparison would race.

The unserved row pins the "none without `--serve`" rule on both outputs at once. Empty sample joins yield empty sections, and a null JSON yields an empty tail. If any counter leaked for an unserved meter, the string would not be "//".

A few edge cases. The served row's name contains "#" and a space, so the sample filtering goes through the existing `Samples` helper keyed by name, the same way the quantity checks do. Served with `--serve` and an mbpoll client, the `0x0B`/`0x0A`/`6` result paths aren't exercised here; this test only pins the answered path and the unit label. The JSON side assumes the served meter is index 0 in the page's meters. That holds because this is a one-meter site. The header comment above the test needs a sentence explaining the served and unserved expectations.